The whois-by-hand query is held to the same rules as a full lookup, so free text such as a company name with accents ("Société Générale"), or anything else that is not a valid domain name, is refused with "Adresse invalide!" instead of being sent. Going the other way, nothing stops a name that contains a control character. A name like "example.fr" followed by CR LF and "QUIT" can carry a second query line to the server. By-hand queries should accept free text and send it in the encoding the servers expect. Both entry points should refuse any name that has a control character in it.

Today both entries of the driver handle the typed name the same way. Button1Click (the lookup) and SpeedButton3Click (whois by hand) trim it. An ASCII name is kept byte for byte, and anything beyond ASCII is converted to its punycode form. When that conversion fails, both refuse the name: for a disallowed character, for a label that gets too long once converted, and for input that is not UTF-8. That is right for a lookup, which needs a real domain name for host, dns and the catalogue's whois server. It is wrong for a query typed by hand, whose whole point is to ask a server something of my own, free text included. Because ASCII passes untouched, a name with CR LF, TAB, NUL or DEL inside probably goes out as typed. A CR LF would then end the query line early and start another.

My plan is to check the trimmed name once for control characters, before any conversion, in both entries. Any control character refuses the name with the existing "Adresse invalide!" message. Removing such characters quietly is the other option, and I don't want it: it would send a query the user never typed. The check has to come before the extension check as well, since "x.xyz\r\nQUIT" should be invalid and not reported as an unsupported extension. After the check, the lookup path stays as it is. The by-hand path tries the domain conversion first, so a name like "Straße.de" still goes out as "xn--strae-oqa.de". When that conversion fails, the path falls back to sending the text itself.

That fallback needs an encoding. The by-hand query in the command-line side sends "Société Générale" as Windows-1252 bytes, and the window should match. A character Windows-1252 lacks becomes '?', so "a☃.fr" goes out as "a?.fr". Input that is not UTF-8 goes out as its bytes, as they are. The long-label case, 60 a's then "é.fr", is refused for a lookup. By hand it becomes the same 60 a's, then the byte for é, then ".fr".

The ordering of trimming and checking matters. Leading and trailing whitespace, TAB included, is trimmed before the control check, so " Café.FR\t" is still accepted. A TAB inside the name is refused. A trailing no-break space, as from a paste, must end up trimmed once converted: "example.fr" followed by U+00A0 becomes plain "example.fr" both ways. An ASCII name that is not a domain, such as "not a name!..fr", keeps its current treatment and goes through both entries unchanged. A NUL inside the name has to be tested with an explicit length, so the string is not cut off at the NUL.

The test table gets a column for what the by-hand query sends, with nullptr meaning refused. Lookup expectations stay as they were for the existing rows. New rows cover the no-break space, free text that fails conversion, and each kind of control character: CR LF, TAB, NUL and DEL. The test name should say both things at once. Names go out in ASCII form, and never with a control character.

The same rules need to hold elsewhere. The command-line whois side should refuse control characters in names and send by-hand text as Windows-1252. It should also show control characters found in a reply as escapes rather than writing them raw to a terminal. The results file, though, keeps the reply's bytes. The window's keyboard test gains the CR LF case. I still need to look at how the window's own results view displays control characters in replies.